When vorna0 disappears while we are joined, the daemon does not notice until its next slot tick, which can be up to 25 s away. This happens for example when wireguard-go dies. Meanwhile a weld can quietly recreate a bare interface that has no address, routes or rules. The wanted behaviour is that losing the interface prompts an immediate rebuild: warn, then reconnect after the short rebuild pause instead of the rest of the slot.

In the joined loop, a wake-up that arrives while we are signalling-connected only refreshes the UI peers and goes back to waiting. Interface health is looked at only when the tick fires. Separately, applySignalPeersLocked calls EnsureInterface whenever vorna0 is missing, which hides the loss from the loop: the member keeps a bare interface without its address. The fix has two sides. In Daemon::joined, on a wake while connected, I check client_.InterfaceUp(). If it is down, I log "接口 vorna0 丢失，准备重连" and break out, so the existing rebuild path runs. On the client, the data plane's interface-lost callback and the weld path both have to post a plain wake-up, with no slot kick. The weld path should do this only once assigned_ip_ is set. Before a grant, creating the interface is still legitimate.

The wake-up can't reuse mu_. The supervisor may fire it while the client lock is held elsewhere, and weld fires it from inside the locked apply. So the listener moves into a small shared object with its own mutex, and the function is copied out of that object before it is called. Because it is shared, a late call after the client is gone is harmless. The daemon test should show the first wait woken, the next wait being 2s rather than the rest of the 25 s slot, one disconnect, and both log lines. A client test should show that weld fails with "接口 vorna0 已丢失，等待重建", fires exactly one wake, and issues no "link add".